The test host can load a plug-in bundle and call its entry selectors, but it cannot yet render one. An effect bundle publishes its plug-in, worker, ports and data block to the host's object registry. Tests have no way to give the bundle the host callback that reaches that registry. They also have no way to find an instance by its process id, or to run its process routine with buffers they control. I want tests to drive an effect's render path end to end, checking the output and fallback behaviour and that objects are withdrawn on delete and unload.

Right now the test host wraps a bundle and offers Load, Unload and Call through the routine descriptor, plus the kNotLoadable and kAlreadyLoaded codes. Nothing hands the bundle a host callback. So its selector 18 request for the object registry never happens, and the registry stays empty. I'll add a method that calls the bundle's SetHostCallback selector. It answers that selector's result, which the test expects to be 0.

For rendering, I prefer a small instance class over raw offsets in each test. A static finder walks the registry's published plug-ins and matches the last identity word against the process id, returning null when there is no match. Attach reads the worker's routine, the first data block's shared buffer and the port counts. It fails if any of these is missing or has been withdrawn, so a deleted process can't be rendered through a stale pointer. The instance record must match SHostPlugInInstance: two reserved ints, the custom-data pointer, then one entry per port, inputs first. Each entry points at a buffer pointer, so I keep a vector of float pointers plus a HostWord record vector. Those entries must point into the buffer vector, so it has to stay stable after Attach. Render fills an SHostRenderContext with the block length, fallback and block argument.

The test loads two instances, feeds distinct ramps and checks the doubled output. It clears the input and checks that the output port points at the fallback. Then it deletes one process and checks only its objects go, and after unloading checks the registry count is zero. The registry still needs a look to see what lookup it offers.